Saving a workbook as .xlsx currently fails with "Saving as .xlsx isn't available in this version of Tabryn yet". Users need to save to XLSX, and saving to .xlsm or .xltm should keep the workbook's VBA project. A build without the file-format library should still refuse with a clear sentence.

Right now `save_bytes` ignores `path` and answers `FileFormat::Xlsx` with a fixed refusal. The file commands reach the file-format library only through the bridge header, which exposes the delimited reader and `zip_kind`, and every bridge function has a fallback for builds where `TABRYN_ENGINE_HAS_XLSX` is 0. The library now has a workbook writer, so the cleanest route is to add one more bridge entry, `write_xlsx(book, path)`, beside the others. The save code should not include the xlsx headers directly, because then a build without the library would not compile.

The package kind depends on the extension, so I pass the path and let the library's `package_kind_for` choose it. That way .xlsm and .xltm keep the VBA project and the save code knows nothing about package kinds. The writer's error text goes through unchanged, and the save code wraps it with `msg`. The fallback returns "this build can't write XLSX". Tests should check that .xlsx and .xlsm produce ZIP bytes, that a macro workbook saved as .xlsm keeps its VBA part, and that a build without the library gives the fallback message.